When a device has no OpenCL compiler, the error that refuses it quotes the vendor and device names exactly as the driver reports them. A name that holds newlines, carriage returns or other control bytes can split the message or forge a separate console line. The refusal should always read as one line.

Today the ocl_img_processor constructor builds its runtime_error by joining "OpenCL compiler not available for " with device.vendorName() and device.name(). Nothing in that path escapes the names, so whatever the driver returns ends up in the console text unchanged. The project already has escapeControlCharacters in utility/ControlCharacters.h. I should use it here rather than write another escaper or strip the names, because the same helper is being put on other untrusted text such as atom formatting and loader messages, and escaping keeps the information while keeping it on one line.

I want to move the message into a free function that takes the vendor and device as string_views and declare it in the header. That lets a test check the wording without needing an OpenCL device that lacks a compiler. The test should cover two cases. First, an ordinary Intel name that comes through unchanged. Second, names that hold \n, \r, a C1 control written as UTF-8 (U+0085), a stray 0x9B byte and valid multibyte UTF-8. Those should escape to \n, \r, \u0085 and \x9B, and the valid UTF-8 should be left as it is.